The preview player has three gaps. Its end-of-file and end-of-section notifications come from the audio engine's thread and reach the UI thread later. By then the user may have opened another file or given another play command, and nothing tells the UI that such a notification is stale. The player can only play through the process-wide sound output, so tests have to bring up a real audio device and judge events by the clock. Callers also cannot ask how much audio has actually been heard since opening, which differs from the file position when the tempo is changed. All three should be fixed.

Today TPlayer hands OnEnd and OnSectionEnd nothing but the sender. SourceEnded and SectionEnded take no arguments. The sync callbacks installed in Open and PlaySection capture only `this` and the channel. A handler only queues work for later. If a Close, an Open of another file, or a fresh Play or PlaySection happens before that work runs, the UI thread acts on an end that no longer applies. RemoveSync stops future firings, but it cannot recall an event already on its way.

My fix is to number the events. FFileNumber changes on every Open and Close. Close already runs at the start of Open, so bumping both counters there covers Open too. FSectionNumber changes on Close, Play and PlaySection. Each sync lambda captures the current number by value, and TNotifyEvent gains a `number` argument. The UI thread compares that number with GetFileNumber or GetSectionNumber and drops any mismatch.

I prefer this to trying to cancel queued work, because the player never sees the queue. In PlaySection the bump has to come before the early return when begin >= end, so a pending section end from earlier is still invalidated. The counters are read and written on the UI thread; the engine thread only sees the copies captured in the lambdas.

For output, I add a constructor that takes a TOutputSource, a function called at each Open that returns a TRenderTarget or null. The default constructor keeps today's behaviour: it asks AudioGetOutput and returns null when that output is not open. TPlaybackChannel now takes that target. Opening with no target must still fail with AUDIO_ERROR_INIT.

GetPlayedTime returns the channel's rendered seconds and -1 when nothing is open. FTempo was stored but never read back, since callers set the tempo again after Open, so I drop it.

Tests should run against a manual output and count rendered frames instead of waiting on the clock. They should check that:
- OnEnd carries the file number, and the file name is cleared at the end;
- a section end from before a later Play carries a stale number;
- the empty player answers -1 for GetPlayedTime;
- a null output source gives the init error;
- one test still plays through the real process output and sees it go away after AudioFree.